The command-line parser that fills the run options has no tests: its test file holds nothing but the gtest include. The run driver is gaining real behaviour that depends on those options (the copy count, the connection count, the input and output names, and the name of a dangling option), so the parser's exact rules need pinning down before anything else relies on them. I want tests that fix its current behaviour: prefix matching, how values are read, integer saturation, the connection list, a trailing option, and where help and version are recognised.

The parser takes the argument count, the argument vector and a `RunOptions` to fill. That struct holds `input_name`, `output_name`, `times`, `nconnect`, `connect_list`, `option_without_value`, `wants_help` and `wants_version`. The driver's option checks read several of these fields: a non-empty `option_without_value` gives a "needs a value" error, `times` below 1 is refused, and a negative `nconnect` is refused. The usage text also promises that options are recognised by their leading characters. None of this is tested today, so a small change to the parser could quietly break what the driver and the usage text rely on.

I'll write one table-driven test, not a separate `TEST` per behaviour. Each row gives a name, the arguments after the program name, and the expected value of every field. The loop builds argv with "graphrep" in front, calls `parse_command_line`, compares all six fields, and uses `SCOPED_TRACE` with the row's name so a failure names its case. Checking every field on every row also catches a case that sets a field it should leave alone. Help and version are different, because they depend on position, so they get their own small table.

The rows need to cover the subtle rules. An argument that starts with an option name counts as that option, so "-input", "-timesten", "-outfile" and "-in2" all match, and the last one wins. Near misses such as "-i", "-o", "-connec" and "-IN" are passed over, and so is a stray file name. "-in=g.graph" does not bind a value. An option string can itself be taken as a value, as with "-in -out". Only the first word of a value is used, after leading blanks. An empty or all-blank value keeps the earlier setting, and a later value otherwise wins. Integers take their leading number, so "3copies" gives 3 and " -4x" gives -4. An explicit plus sign is accepted. No digits give 0. Overlong numbers saturate to 2147483647 and to -2147483647 - 1.

The connection list needs the most care. It holds at most `nconnect` numbers, using the count in force when "-connect" is read, so a list given before "-nconnect" stays empty. Blanks, commas, tabs and newlines all separate numbers, runs of separators are skipped, "4x" reads as 4 and "-5" keeps its sign. A list made only of separators gives nothing and does not swallow the option after it. A second "-connect" starts the list afresh instead of appending.

A final option with no value after it must be recorded in `option_without_value` exactly as written, so "-input" stays "-input" rather than being shortened to "-in". That is the text the driver puts in its error. For the flags, "--help" and "-h" set `wants_help` when they stand where an option may stand, and "--version" sets `wants_version`. In a value position they are only values, so "-in --help" does not ask for help. "-help" and "--versions" match neither flag.

The test needs only the `RunOptions` header, which this step touches only to realign a comment. Passing `argv.data()` from a vector of `const char*` should convert to the parser's argument type, though I'll confirm the exact signature in the header. Elsewhere, the shared test helper's `scratch_path` gets a reformatting with no change in behaviour.